The correlation plot now asks for its two ranges before it draws, and without a display it waits for one more answer, where Enter aborts. The scripted inputs of the correlation dialogue test stop short of these answers. The scripts need updating so the test keeps running the dialogue to the end.

The test feeds each case a fixed answer script. For P1 it answers I, leaves the Friedel question at its default and picks dataset 1. For P-1 it answers Y and picks 1, because a centrosymmetric group is not asked the kind question. Once the plot asks its two range questions, and without a display asks a third that Enter aborts, these scripts run out partway through the plot. The dialogue then probably reads end of input and no longer behaves as the test expects.

I considered turning off the plot's questions in tests, but that would hide the real dialogue. Appending three empty lines to each script fits better: the ranges take their defaults and the plot is aborted. The statistics-table test takes the same approach for its Rmerge plot. I'll add a comment saying what the last three answers are for. The test should still pin down the asks_kind difference between the two groups and the plotted values.